The combo box and the list box each carry their own copy of the typed-character search, which jumps to the next item whose text starts with the key and wraps round. They should share one search so the two controls cannot drift apart.

Today TCustomCombo has a private FindPrefix method that walks FItemList from After+1, wraps with modulo n, and returns the first item whose Text starts with the prefix, ignoring case. It returns -1 when nothing matches. TCustomListBox::KeyPress repeats the same loop inline, starting from FCaret when multi-select is on and from FItemIndex otherwise. The shared header already holds SortItemList and SortedPosition for controls that keep their own item lists, so I'll add a templated prefix search there next to them. I'll put it in that header rather than on one of the controls, because neither control should depend on the other. The combo's FindPrefix and its declaration then go. While I'm there, the combo's two hand-written case-insensitive exact-match loops can become FItems->IndexOf. I still need to confirm that IndexOf ignores case the same way before I rely on it.

Edge cases to keep. After may be -1, and adding n before the modulo keeps the index non-negative. An empty list returns -1 without touching the items. The item at After itself is checked last. Tests should check that repeated key presses cycle through the matching items, that the search wraps past the end, that a lone match stays put, that a miss leaves the selection unchanged, and that an empty list is handled.